Verify and repair are coming to the GUI as well as the command line: there is a new right-click menu on the chosen image, and a repair feature. Both need the verify summary in the same words the CLI prints without --list. A repair report also needs just the top of that summary (the heading, each kind found, the notes) without the list of bad sectors by file, so it can give its own per-owner breakdown. Today the summary is only available as one whole block of lines.

Today SummaryLines builds everything in one pass. It pushes the HealthSummaryHeading line, then the found kinds and notes, and when the tree is damaged it adds the HealthTreeDamaged line followed by each tree problem as an escaped "  - " line. After that it adds the by-owner section when result.groups is not empty. VerdictLine is separate, so every caller that wants the CLI's plain output has to join the lines and the verdict itself. The repair path plans its own mendGroups and leftGroups, so the owner list from verify would be wrong or duplicated there.

I'll split the first part out as SummaryHeadLines and have SummaryLines call it and then append the owner groups. That leaves SummaryLines' output unchanged with no copied code. I'll also add SummaryText, which puts a newline after each summary line and ends with the verdict with no trailing newline, matching the CLI. The header needs both declarations.

Tests should check that SummaryLines equals the head lines plus the owner section, that the head lines are identical when groups is empty, and that SummaryText ends exactly in the verdict. The CLI's verify output without --list probably should also come from SummaryText; that still needs checking.